Named filter stacks, which users save from the Filters pane and load again later, have to be kept in the settings file as lists. The app gives callers only the key-value profile and no way to reach the settings file behind it. Without that access, saving and loading a stack by name cannot be built.

Right now the app class gives out the profile only through GetProfile(), which returns an IProfile reference. That interface is for single key-value entries. A named filter stack is a list of rules, and holding several stacks by name needs list-style storage in the settings file. The profile object probably already wraps a QSettings, since I can call m_pProfile->Settings() on it. So I will add a GetSettings() accessor next to GetProfile() and not widen IProfile with list calls just for this one use. To keep the header light I forward-declare QSettings.

The accessor returns null when there is no profile, and it also returns null when the profile itself gives none, which is the case where the file is left alone. Callers in the filter editor must check for null and then skip saving and loading. The test should save a stack by name, load it back through the settings file, and check that the rules and the lines painted in the window come out the same.